Every printed register spells out the same three trailing menu items, "Impression", "Calculatrice" and "Aide", by hand at the end of its own menu list. The copies can drift apart, and a new register can easily forget one or order them differently. The shared tail should be defined once, so that every register ends its menu bar the same way and lists only its own entries.

Today each register's construitConfig assigns c.menus a brace list. In this file that list holds its own entries (entry, fattening entry, herd state, agenda, display). After them come the three common ones: Impression, which calls f.Impression(); Calculatrice, which opens "Calcul"; and Aide, which calls OuvreAide(). The meat, reproduction and sanitary registers carry the identical triple. It is pure duplication with no per-register variation, so it belongs in one place next to FenetreRegistre.

I'll declare a free function in the register header that takes an initializer_list of ElementMenuRegistre for the register's own items and returns the vector with the three common items appended. That keeps call sites nearly unchanged: the brace list just moves inside the call. I prefer this to having FenetreRegistre append the items at menu-building time. With the helper, c.menus still holds the complete list, so code that reads config.menus sees everything as before. The header needs <initializer_list>. Every register that uses the triple has to switch over, and any I miss would duplicate the items. A test should check that each register's menu ends with exactly those three items in that order, after its own entries.